When a helper process in a parallel run sends a malformed result record, we flag the run as broken but keep reading from that helper. The final error only says that not all files got results, with no hint of which ones. Also, creating the Qt application switches the process to the user's locale, so decimal numbers can be written with a comma. Identify the affected files and keep the program's decimal point.

In RunInParallel, a bad header (file index out of range, negative size, or a file already received) sets `broken`, moves `at` to the end of `h.Received` and breaks out of parsing. The helper's descriptor stays open, though, so the poll loop probably keeps reading from it and parses bytes that follow a record we have already rejected. After a bad header nothing more from that helper can be trusted to be whole, so I close `h.Fd` right there and set it to -1. I still need to check that the rest of the loop treats -1 as a finished helper and never closes it a second time. At the end, instead of the bare message, I collect every file whose `received` entry is false and add them after " Без результату: ", joined by ", ". If the run is only `broken` and every file did arrive, the list is empty and the base sentence is printed alone. The status stays NgoFileError either way.

Constructing QCoreApplication applies the environment's locale, which probably changes LC_NUMERIC. Right after it I call SetProcessDecimalSeparator so numbers use the point again. Tests should pin down that a malformed record stops reading from that helper, that the message names exactly the missing files, and that numeric output under a comma locale still uses a point.